The object tests only cover public sessions, so several behaviours have no test. Once a user is logged in, a read-only session must still refuse token objects but accept private session objects. A read-write session must put private token objects in the key's private object file and public ones in the public file. Destroying a private token object needs the PIN, whether it came from C_Login or from the token API the bank plug-in uses. A repeated certificate listing after re-initialising the library should be answered from the daemon's cache, not by reading the key again.

Today CreationChecksTheSessionState exercises creation against session state, but nothing here logs in. I cannot tell from these tests whether a logged-in read-only session turns into a place where token objects slip through. I also cannot tell whether a private object lands in the private file rather than the public one. The PKCS#11 answers alone do not settle this, because the library may answer from its own view of the objects. So I want to look at the key itself. The shared helper file is gaining StoredType, which reads the object directory entry behind a handle: 0 for free, 1 for the private file, 2 for the public one. These tests will call it with Dir("k") and the slot.

Logging in needs a PIN, and on a key with a button a PIN verdict waits for confirmation. I will plug the key with confirm set to none, kept as kButtonless. I will take the PIN from the provisioning default through a small Login helper so no test hard-codes it. Both login tests depend on KavroT_Login, so they begin with SKIP_WITHOUT(KavroT_Login).

For the state test, I log in on the read-write session and first assert that the read-only session reports CKS_RO_USER_FUNCTIONS and the read-write one CKS_RW_USER_FUNCTIONS. Then I run a table of cases through MakeData. A token object on the read-only session must fail with CKR_SESSION_READ_ONLY whether it is private or public, and the returned handle must be zeroed. I seed the handle with 77 so a handle left untouched shows up. A private session object must succeed there. On the read-write session, a private token object must show type 1 and a public one type 2. Session objects should get handles above 10000000, which keeps them off the key.

The destroy test makes two private token objects on a shared read-write session and then logs out. With nobody holding the PIN, destroying the first must give CKR_USER_NOT_LOGGED_IN and leave its entry at type 1. Next I log in through KavroT_Login, as the bank plug-in does, and leave the PKCS#11 session itself public. Destroying must now succeed, the entry must become free, and a second destroy of the same handle must give CKR_OBJECT_HANDLE_INVALID. Last, I log out through the token API and use an ordinary C_Login on the shared session. The second object must then go too, and FindLabel must come back empty.

For the cache I store three certificates. Then I send the daemon 11 11 04 00 over the key exchange and expect 90 00, which should make it forget the key files it cached. A lambda finalizes and re-initializes the library, clears the simulated key's log, and finds every certificate. It checks there are three and that each value matches the DER. Re-initializing matters because it rules out the object API's own cache. To measure, I count READ BINARY commands in the host log, meaning non-framing commands with INS 0xB0, rather than timing anything. The first listing must read something and the second must read nothing. That pins the behaviour down without being flaky.

Beyond StoredType, the new test_provisioning and hotplug_support includes supply the PIN and plugging helpers. The companion benchmark covers the cost side of the same listing, so here I only assert correctness and that the cache is used.